When a constructor ad's record of the move names a very large car ad id, up to the top of SQLite's integer range, the next move cannot number its new copies. Every new ad is numbered above that id and runs out of room, so one odd record blocks ads that have nothing to do with it. New ads should still be copied, at ids no record claims. The closing message should also say plainly when a record names a car ad that is not in the database, and when a record holds no base, instead of calling these a deleted copy or an unreadable record.

Today `RunConstructorMove` numbers new copies from a single `before`. It is the larger of the highest `autobase` id and the highest `car_id` any `constr_moved` record names, capped at 9223372036854775807. The k-th new ad gets `before + k`. Keeping clear of every id a record names is right, because a copy must not take an id a record gives another ad's copy. But taking the maximum means a single record naming the top id pushes `before` to the top. Then `before + k` cannot fit, and the whole move fails over one ad that should only have affected itself.

I want a helper, `IdBeforeCopies(db, count)`, that finds the first run of `count` free ids above every car ad and leaves out the ids records name. It starts at the highest `autobase` id. It reads the distinct named ids above that, cast to integer and in ascending order. It walks them, and as soon as a named id is beyond `before + count`, the run below it is free and the walk stops. Otherwise `before` moves up to that id. The loop only runs while `before <= kTop - count`, so computing `before + count` can never overflow. If no run is left under the top, it throws `DbError`. Before it throws, the new ads have only been given hashes and nothing has been inserted for them: it runs after `GiveHashes` and before the insert into `constr_moved`. Looking for a gap is better than simply ignoring large ids, since those ids still belong to real records and must stay unclaimed. Duplicate and equal ids are harmless because of the `std::max`.

The ad whose record names the missing id is already classified as `kCopyGone` when no live car row matches. The message for that case says its car copy was deleted, which is wrong when the row never existed. I'll keep the classification. In the left-listed query I'll add an `exists` check against `autobase` for `car_id`, and report `CopyMissing` when the row is absent so the message can name the id. That extra column moves the both-changed flags from index 3 to 4, and I must shift the conflict lookup to match. The header comment on `CopyDeleted` should drop its "or its row is gone" clause.

Separately, a record with a null `base` (probably one left from when the table gained the column empty) currently falls through to the `typeof` check and is reported as unreadable. I'll add a `kBaseMissing` kind, tested right after the "is base object" case and before the type checks. It maps through `ReasonOf` to a new `LeftReason::BaseMissing`, and the added `.arg` fills `%10`. The message side needs its own text and a case in `WhyLeft`. I'll also extend the header comment of `RunConstructorMove` to say the new copies are numbered above the car ads at no id a record names.

One edge case: the query compares raw `car_id` against integer bounds, while ids stored as text may compare differently. The old query had the same shape, so this probably behaves as before, but it is worth a look. A record naming an id just above the car ads but below `before + count` correctly pushes the run past it.

The test should set a listed ad's record to 9223372036854775807, add a new constructor ad with a known hash, and move again. It should check that no data-section error appears, that the new ad lands in `autobase` exactly once, and that the listed count grows by one. The closing message should have exactly one line naming that ad and saying the car ad № 9223372036854775807 is not in the database.